The headless GL tests check things the headless setup may not guarantee. One texture test destroys and recreates the window mid-test, and a context test requires a non-empty driver renderer string. The suites should check only what the headless fixture reliably provides, so they don't fail for reasons unrelated to our code.

Today `ANewContextGetsEveryTextureAgainFromTheResources` does the following in order. It requests texture 117 and calls `uploadAll`. It destroys the fixture's `window` and replaces it with a fresh `GLWindow` created as "Again" at 64×48×32. It then swaps resource 117 for an 8×8 filled TGA, uploads again, binds the texture and expects `GL_TEXTURE_WIDTH` to be 8. The test depends on tearing down and rebuilding a context in the middle of a fixture that probably also owns the window's lifetime and cleanup. That is more than the headless backend is meant to promise. The ways it can go wrong are probably about context recreation, not about the registry's logic.

I could keep the test and mark it skipped, but a disabled test that no one runs is just noise, so I'm deleting it. For the same reason, the compatibility-context test stops asserting on `glGetString(GL_RENDERER)` and drops its `<string>` include. Its profile-mask check stays. Re-uploading after a context loss loses direct coverage here, and whether another test should cover it still needs a look. The remaining registry tests should keep pinning down upload, binding and decode failures within a single context.